The raw-object scan finds the keywords endobj, stream and endstream, and the /Length key, by calling std::string_view::find over the whole input and then discarding hits that are not delimited. Large or hostile files repeat these byte sequences, or their leading characters, very often, so these whole-file scans take a real share of the time. The same happens in stream-range collection, endstream indexing and bounded keyword lookup in other files. The scan should locate these keywords faster and return exactly the same hits as now, so the scan results do not change.

Today KeywordIndex takes only the keyword text. It walks bytes.find(keyword) from zero onward, skips any match that has a regular character just before it or just after it, and records the rest. DeclaredLengths does the same thing for kLength, checking only the byte after each match. For the overall cost, the hit filtering does not matter much. What matters is the find itself: a general substring search pays on every candidate that starts with the keyword's first byte, and e and s are common in PDF content. The new helpers come from a shared pdf keyword_search header, which the other call sites now use too. They anchor on a byte that is rarer in the keyword. The comment in revisions says it directly: for endstream, the final m is chosen over the leading e.

Instead of having KeywordIndex pick an anchor itself from the keyword string, I am giving it a Finder function pointer with the signature (bytes, from). The call site then passes find_endobj_keyword, find_stream_keyword or find_endstream_keyword. The keyword string stays a parameter, because the after-match check uses keyword.size(). So the caller has to keep the string and the finder in agreement. The loop is unchanged apart from that: it starts at 0 and moves on from p + 1, so overlapping candidates are still visited. DeclaredLengths switches to find_length_key in the same way and keeps its one-sided delimiter check.

The important property is equivalence. Each finder has to return the same leftmost position that std::string_view::find would return from the same start, including npos at the end of the input, and including a match that sits at offset 0. A test should run each finder against bytes.find on adversarial inputs: runs of the anchor byte, partial keywords at the buffer edge, and keywords nested inside longer tokens. It should also confirm that the scan summaries are identical before and after the switch.